Two files each carry their own copy of the same loop: walk a table from a start index up to one below its upper bound and skip empty entries. The copies can drift apart. The window's lists and the price list must always offer entries identically, so there should be one shared definition.

In this file, ForEachListedEntry loops from start while index <= table.UpperBound() - 1 and calls append(index, text) for each non-empty entry, passing the index as an int. The price-list builder has its own ForEachListed with the same bounds and the same empty check. That copy narrows the index to std::int16_t before calling visit. Two copies of the rule about which entries get listed invite mismatch, and the price list's rows have to line up with the window's lists. So I am moving the one template into a shared header, pricebook/listed_entries.h, and including it in both places.

I am keeping the int-index signature from this file. Narrowing belongs to each caller's own data, so the price-list callers now take an int and cast to std::int16_t where they fill request.item, fromIndex and toIndex. The nested To loop starts at from + 1 and counts positions the same way as before. Tests should pin down that the start index is inclusive, that the upper bound is exclusive, and that empty entries are skipped, for both the window lists and the price list.